A zoomed level needs a title built from the profile's file name, and today nothing produces one. The title should read "ZProfile,", then the file name without its four-character extension and upper-cased, then the elevation label (e.g. ",cm"). This keeps zoomed views labelled consistently with the source profile.

The selection code in the tarmac namespace checks whether a zoom is allowed through CheckZoom, which returns an EditMessage or nullopt. It has nothing that names the resulting level. I'll add a small free function alongside it, ZoomTitle, taking the file name and a comma-prefixed elevation label as string_views and returning a std::string. It drops the last four characters of the name, upper-cases what remains, and concatenates "ZProfile," plus the name plus the label. Taking the label with its comma already attached keeps the caller in charge of units and avoids a second separator rule here.

Edge cases: a name shorter than four characters would underflow the substr length, so I clamp it to an empty name. A name of exactly four characters also yields an empty middle. toupper is locale-dependent and misbehaves on negative chars, so I cast through unsigned char and need <cctype>. The header needs <string>. Tests should pin "rwy09l.pro" with ",cm" giving "ZProfile,RWY09L,cm", and "abc" with ",inch" giving "ZProfile,,inch".